The player does not read embedded video. DefineVideoStream and VideoFrame tags are kept as unknown raw tags, so the renderer can never show a placed stream. These tags should be read into proper models. A tag that is cut short should still come back raw with a reason, as the other known tags already do.

Today ReadTag falls through to its default for codes 60 and 61 and returns them as RawTag with no problem set. I am giving each its own case. DefineVideoStream is read field by field with the BitReader, and if the reader fails, the tag goes to Broken with "DefineVideoStream". VideoFrame needs its stream id and frame number, so any body under 4 bytes goes to Broken with "VideoFrame". The rest of the body is the codec data. The Tag variant, the enum, the Character variant and the renderer all have to learn these types, and the fuzz corpus gets a real H.263 movie.

The tag tests already feed five known codes a one-byte body, {0x06}, and expect a RawTag with a problem. I am adding kTagDefineVideoStream and kTagVideoFrame to that loop. One byte is too short for both: the stream reader runs out of bytes, and the frame fails the size check. Both paths should then report a reason and must not return a half-filled model.